The colour keys beside the swap grids list only four entries: red (same teacher, can swap), green (no conflict), white (conflict) and the locked grey. The grids now show more than that. When the rules are in force, a pick's targets can be coloured because moving the chosen lesson there, or moving the lesson there away, would break a constraint. Reserved periods, which are locked empty slots, are drawn with their own hatched mark. A user who sees these cells cannot find them in the key. Each window's key should explain every colour and mark its grid can show.

Today addSwapLegend builds its key from a local Entry struct holding a colour as a long, with -1 meaning the palette's Dark grey. It lays the entries out left to right and wraps to a new row when one would pass the frame's edge. Each square is a QLabel with a background stylesheet. The tips window in the other file does the same job on its own, with CSS colour strings in a grid layout. Neither key knows about the two constraint colours in SwapColours or about reserved cells. So when the grid paints those, the user sees colours and a mark that no key explains.

A reserved cell is not a flat colour. The grid paints it with TimetableGrid::drawReserved: rising diagonal lines, plus the 预留 mark on a pale ground when the mark fits. A background stylesheet cannot show that, so the key square has to be a pixmap drawn by that same routine. I'll make the sentinel explicit. KeyEntry with kKeyLocked = -1 and kKeyReserved = -2 goes in the shared header next to addSwapLegend. keySquare(parent, colour, side) returns a sized QLabel. For the reserved sentinel it paints a white pixmap, calls drawReserved with the label's font and adds a grey border. Otherwise it keeps the old stylesheet, using the palette's Dark colour for the locked sentinel. Both windows then share one square builder instead of two copies of the style. I'd rather reuse drawReserved than approximate the hatch, so the key always matches the grid.

The constraint colours only apply where rules judge picks, so addSwapLegend gets a ruleColours flag. When it is set, the kRefusedPick and kRefusedHere entries are appended after the four fixed ones. The reserved entry is always appended. A small helper in an anonymous namespace builds that tail. Every caller of addSwapLegend now has to pass the flag, and I still need to look up which windows actually show rule colours. In the tips window the four-entry grid keeps its two columns. The new three entries go on one extra horizontal row with short words, so the rows above keep their height. The square now goes through keySquare and is placed with move, since the label already has its fixed size.

Edge cases. The squares are small, 255 twips in the legend and 180 in the tips. drawReserved already skips the mark when even 7 points will not fit, so a small square shows only the hatch, which is fine. With more entries, wrapping matters more. Layout still measures each text's sizeHint, so long Chinese texts should start a new row rather than run under the next square. The colour for SwapColours has to stay in the same red + 256·green + 65536·blue form that colorFromRgbLong expects, which the header comment now states.

A test should check four things. The legend has five or seven square-and-text pairs depending on ruleColours. The reserved square carries a pixmap rather than a stylesheet. The locked square uses the palette's Dark colour. No text label overlaps the next square after wrapping in a narrow frame.